The step sizes for Up and Down adjustments are bare numbers inside step_size, and the comment says only "thousandths" without stating the unit. Tuning the fine, coarse and wheel steps means editing literals buried in logic. These should be easy to find and adjust, and the comment should say clearly what the values measure.

Right now step_size starts n at 10. It sets n to 40 when Shift or the right mouse button is held, and it adds 10 when mouse_Wheel reports the direction being handled. The comment explains these values in terms of "10, or 40" and "10 more", so the literals and the comment are tied together. Whoever tunes one has to remember to update the other. The comment also says "thousandths" without saying of what. For the energy that is thousandths of an eV, which is worth stating. I am giving the three values names, FINE_STEP, COARSE_STEP and WHEEL_BONUS, as uint8_t constants at file scope. The comment then describes their roles instead of repeating their numbers.

The behaviour must not change. The values stay at 10, 40 and a bonus of 10, and the largest n is 50, which fits in uint8_t. The wheel remark refers to the 10 ms tick, which is being named TICK_MS where timer_Add is called, so the comment still holds. A test only needs to confirm that step_size returns 10, 40, 20 and 50 for the four combinations of coarse and wheel.